The file's layout does not match what the project's formatter produces. The list of Opencaching domains is wrapped differently from the formatter's output, so a formatting check flags the file. The list should be laid out the way the formatter wants it, with nothing else changed.

Today kOpencachingDomains puts its nine entries four per line, with "opencache.uk" alone on the last line. The formatter would wrap the same initializer three per line. Other files are getting the same kind of re-wrapping, probably from one formatter run, so I'm only making this file agree with it. I'm not hand-tuning the layout, because the next run would just reformat it again. The prefix array on the single line below is already in the formatter's form, so I leave it alone.

This is whitespace only, and the risk is in the order of the entries. The comment says kOpencachingPrefixes follows the order of the domains, with opencaching.de and its Italian, French and Spanish domains sharing OC. Moving or dropping an entry while re-wrapping would quietly break that mapping. So I keep all nine entries in their current sequence. No new test is needed. The formatting check should pass, and the existing tests for domain and prefix recognition should still hold, since the array's contents and order are unchanged.